Pryv's stream listing fails quietly today. When the second GetStreams call gets a 500 reply, nothing is raised and the stream collection is left empty. The event listing has the same one-request shape, and no test says what it does when its reply is refused, cut short, not a list or an empty object, or holds an element that is not an object. Each failed listing should raise and keep exactly the items it held, just as the other stores now do. Pryv should also pass the shared write checks for updating an event's content, description and stream.

Today StreamTreeAndFindStreamById ends with a second GetStreams call that gets a 500 reply. The test expects that call to return without raising, since nothing wraps it in EXPECT_THROW, and it asserts the collection count is 0 with the note "emptied before the request". So a refused listing clears what the caller had and reports nothing, which is the behaviour I want gone. I drop that tail and the queued 500 from the test. The test keeps checking only the stream tree, the ParentID of a deep child, the display-name fallback and that the stale entry is gone.

Streams and events are both fetched with one request. I cover them in a single table-driven test, EveryOneRequestListingRaisesAndKeepsWhatItHeld, rather than writing two near-copies. Each row gives a route, a whole good reply, a reply whose element is not an object, a runner and an accessor for the first item. The failure cases come from the shared test::OneRequestFailures(whole): refused, cut short, not the list, and an empty object. The Firebase and GDataStore tests use the same helper, so these three stores are held to the same list. For each case I use a fresh FakeService. The good reply comes first and the failure second. I check the call throws Exception and the first item is the same pointer as before. Comparing pointers, not IDs, shows the collection was neither rebuilt nor cleared and refilled.

Each row also adds its own "element that is no object" case. For streams the bad element sits inside children ("b2" next to {"id": "b1"}), because the nested tree is where a parse could quietly skip something. For events it is a trailing null after a valid event. In both, the listing has to reject the whole reply even though an earlier element parsed fine, and it must not keep a partial result. The production listing code probably needs to build into a temporary and swap only on success. I still need to check GetStreams and GetEvents for that.

The shared query-limit helpers are renamed from "bound" to "limit": kPagePastTheLimit, TQueryLimitCase and SetQueryLimits. Firebase now uses setters like SetMaxQueryRows. AnEventQueryPastItsBoundOrNotAListRaises only follows the new names, and its assertions stay the same.

Pryv also joins the write conformance suite through NEPHORA_CONFORMANCE with a PryvWrites adapter. The fake holds one note event, e1, in a shared TServiceRecord. GET /events answers with it. PUT /events/e1 records only the members the body carries, then answers the event as it now stands. Set writes Content, Description or StreamID on the loaded TPryvText. Post calls UpdateEvent and asserts it succeeds. Shown reads the three fields back. Sent parses the request body with ParseJSONValue and reads content, description and streamId only when GetJSONMember finds them. That way an omitted member counts as "not sent", not as an empty string. This needs the CloudJSON and Json headers, plus <functional> for the listing table.

The test must pin down four things. A failed listing of either kind raises. The held item is the identical object afterwards. A non-object nested child or trailing element is as fatal as a bad envelope. Pryv's update sends exactly the fields the suite changes and shows what the service answered.